The tests loop over channels with a hard-coded 16 in many places. Examples are the view test's record loader and pane checks, plus the store, import, engine and dialog tests. The project already has a named channel-count constant. These loops should be bounded by that same value, so the tests follow the real channel count and cannot drift from it if it ever changes.

In this view test, LoadRecord runs two loops over every channel with a literal 16. The first sets inputFlags and the channel names and units. The second sets each pane's range in g_pGraphScale from RawToValue at -12000 and 12000. The SixteenPanesUnderTheBarWithTheirTraces test then walks panes 0 through 15 the same way. The same bare 16 appears across the other test suites: engine, store, import, recording dialogs and the analysis fake. If the channel count were ever changed, these loops would quietly index past the arrays or skip channels. That makes them easy to miss in review.

I will replace each loop bound with wv::kChannelCount, the project's named channel-count constant. Some uses of 16 are not channel-array bounds, so I will leave them alone. The default `channels = 16` parameter is a chosen count, not the array size. The `displayOrder.count == 16` expectation and the test name describe the sixteen-pane scenario being checked. I should still confirm that wv::kChannelCount equals 16, so the tests behave exactly as they do now. I also need to check that kNames has at least that many entries, since the loop indexes it by channel. No new test is needed. The existing suites should pass unchanged, which pins down that the rename altered nothing.